On a first sync, which server calendar gets paired with the default Outlook calendar depends on the order in which the server happens to list its collections. The same account can pair differently from one run to the next, or from one server to another, and a read-only shared calendar listed first can skew the choice. The pairing should be the same whatever the listing order. The account's own calendar collection should win when it exists and is writable. Otherwise, a stable choice among the writable calendars should win. It matters because this first pairing decides where the user's appointments go.

On a first run, with no index, the synchronizer discovers the server's calendar collections and pairs one with the default Outlook calendar. It records that pairing as the ServerId in the calendars index under the default folder's Outlook id. As far as I can tell, the current choice comes from walking the listing and taking the first suitable entry. The server does not promise any order for its multistatus response, so the result depends on the server rather than on the account.

I want the choice to depend on the collections themselves. If a writable collection at the conventional "/cal/calendar/" path is present, it should win wherever it sits in the listing. If it is absent, read-only collections should be ignored, and the pick among the writable ones should be stable. I am leaning towards comparing paths byte-wise, which puts "/cal/Work/" before "/cal/home/". Sorting by display name would pick "Home" over "Work", and that is less predictable than the path, which does not change. I still need to check how the discovery code exposes privileges, so that "read" collections drop out before the ordering step.

The test should pin this down with a table of listings that contain the same collections in different orders. It should check that the own calendar is chosen in both of its orders, and that "/cal/Work/" is chosen in both orders when a read-only shared calendar comes first. Each row has to be a true first run. So it clears every index and deletes the folders that the previous row created below the default calendar, probably one per collection that was not chosen. That deletion loop stops after 5 passes so it cannot spin. Each row then answers discovery and the listing, plus three empty multistatus replies for the collections' contents. It expects Run to return 0 before it checks the ServerId stored for calendar_id_.